The About window is modal and is meant to close only through OK. It should behave as a real modal dialog that returns 1, the accepted result, when OK closes it. Escape and requests to close it from outside should do nothing while it is open. When it closes, keyboard focus should go back to the window that was active when it opened, so the user can carry on where they were.

Today TForm2 derives from sonaveld::Form and ends through setModalResult(mrOk). It gets its caption, client size and client area from that base. The other windows are moving off Form as well: TForm1 becomes a plain QWidget and CustomTuningDialog becomes a QDialog, each holding a WindowFrame that supplies the title bar and client area. I rebase TForm2 on QDialog the same way and keep a WindowFrame member, exposed through frame(). Caption, client size and the skin provider then go through m_frame, and panels are parented to m_frame->client(). OK calls done(QDialog::Accepted), so exec() returns 1.

QDialog's default reject() would let Escape or a close request end the dialog. I override reject() with an empty body so only OK closes it. CustomTuningDialog does not do this, because its Cancel and Escape are supposed to work. For focus, showEvent records QApplication::activeWindow() in a QPointer, unless the active window is the dialog itself. On finished, the dialog activates the top-level window of that window, or of the parent widget if none was recorded or it no longer exists, provided that window is visible. A test should check three things: exec() returns 1 after OK, Escape leaves the dialog open, and focus returns to the window that opened it.